The speech endpoint can serve only one voice. In a request, "voice" is read only as a speaker name of that voice, and any name it does not know quietly becomes speaker 0. So a client that asks for "alloy" or makes a typo gets some audio anyway and never learns of the mistake. We want the server to hold several voices, with "voice" choosing among them by name. Clients that already pass a speaker name of the first voice should keep working. An unknown name should be refused with a 400 that lists the voices the server has. Input that is empty or only whitespace should also be refused, because there is nothing to speak.

Today parse_speech_request takes a single VoiceCard. It sets options.speaker from voice.speaker_named(name).value_or(0), so an unknown or empty "voice" falls back to speaker 0 without any error. The input checks are written inline and cover only the size limit (a 413) and NUL characters. An input of "" or only whitespace gets through and reaches synthesis. The real gap is that the request has nowhere to record which voice it is for, because the server knows only one.

I'll change the parser to take a VoiceShelf and to record the chosen voice as an index in SpeechRequest::voice, defaulting to 0. A name the shelf finds gives that index. Otherwise I look for the name among the speakers of the first voice, which keeps old clients that sent a speaker name as "voice" working. In that case the index is 0 and options.speaker is set. Any other name is refused, with shelf.names() in the message. After that, read_korva_fields has to run against the chosen voice, shelf.voices().at(request.voice), so that an explicit "speaker" is checked against the voice actually picked and not against the first one. A speaker name can also match a voice name. I let the voice win, because voices are the primary namespace.

I'm moving the text checks into check_speech_text, which takes the field name and max_input. The 413 and NUL messages stay the same, and it adds a whitespace-only check over " \t\r\n". It is a free function, so other entry points that accept text can probably reuse it. The handler changes along with it: it asks the pool for its shelf, passes speech.voice to start_speech, and stops using the single worker's voice.

Tests should use a fake shelf with several voices and pin down the following. A voice name selects its index and leaves the speaker at 0. A speaker name of the first voice selects voice 0 and that speaker. An explicit "speaker" overrides one implied through "voice". An unknown voice gives a 400 whose message names the known voices in order. A speaker that is out of range or unknown for the chosen voice is refused. Empty and whitespace-only input are refused with the "is empty" message.